The picture scroll-bar range routine, SetPicScrollRange, sits at file scope with external linkage next to the public layout entry points, yet it is a detail of finishing the view. It also carries no description of what range it produces. It should become a private helper of this file, grouped with the other picture-sizing steps and documented. Its behaviour must stay exactly the same, so the public surface only shows what callers actually need.

Today SetPicScrollRange is defined after the anonymous namespace closes, beside EndLayoutPass and FinishScoreView, so it has external linkage. It computes n as the floor of PicHeight over FormHeight, treating a zero FormHeight as no windows. With n of zero or less it sets Min and Max to 1 and LargeChange to 1. Otherwise it sets Min 0, Max 10n+1 and LargeChange 10. SmallChange is always 1, and it clamps Value into the new range. None of that logic needs to change.

My plan is to move the function unchanged into the anonymous namespace, right after PlacePicture and before SizePictureWidth, with the other picture-layout helpers. I will add a short comment stating the range it yields. Defining it there, above its callers, means no forward declaration is needed. That is simpler than leaving it in place and marking it static. If a header declares it, that declaration has to go. I still need to check whether anything outside this file calls it. If something does, that caller needs to go through the public entry point instead, or the move is wrong.

Because the computation is untouched, the existing edge cases stay as they are. These are a zero FormHeight, a picture shorter than one window, and a Value left outside the new bounds. A test through the public finishing path should pin them down. It should check that a picture of exactly one window gives 0..11 with LargeChange 10, that a shorter one gives the single position 1, and that an out-of-range Value is clamped.